The sample service serves only the home screen and has no test (quiz) functions. Clients need to fetch test base info, create a test suite, submit answers and submit the finished suite. Without these, the test flow cannot be exercised against the sample backend.

SampleStore owns the database, a mutex, the root path and a SampleHomeStore built on db_ and mutex_, and it exposes that through home(). The constructor creates the schema, seeds the content, and prepares the home store. There is nothing that holds test-suite state. I am mirroring the home store: a SampleTestStore member constructed from the same db_ and mutex_, exposed through testStore(). That way the test API shares the same locking and connection and does not open its own. It is declared after db_ and the mutex, so member-initialisation order gives it a live database. The constructor also has to seed the test tables. SampleApi has to list and dispatch the four new functions.

The common-information test calls every listed function with only clientcode, city and updatetime. The test functions need their own parameters, so that test should also accept a refusal, provided error_msg is not blank. New tests should pin down the flow of creating a suite, submitting answers and submitting the suite.